Every connection the engine opens waits a fixed five seconds on another connection's lock before failing as busy, and callers cannot change that. The reliability tests probe whether a lock is held. With that wait, each probe of a held lock takes seconds. Tests need a shorter wait, and the program should keep its five seconds.

Right now Configure hard-codes sqlite3_busy_timeout(c.db, 5000) for every connection. It does so whether the connection comes from CreateDatabase or OpenDatabase. LockHolder::Locked in the reliability tests builds a plain Engine and runs BEGIN IMMEDIATE. Against a held lock, that call sits for the full five seconds before throwing, and LockHolder probes repeatedly while it waits for the shell to take the lock. I could make the timeout a per-Database setting, or a process-wide knob. Per-Engine is cleaner, though: the engine is already what opens connections. A constructor argument defaulting to a public constant, kBusyTimeout at 5000 ms, leaves every existing `Engine e;` unchanged. Configure then takes the wait as a parameter, and both open paths pass busyTimeout_ in.

An edge case is zero. SQLite treats a busy timeout of zero or less as clearing the busy handler, so a zero-wait engine fails at once, which is exactly what a probe wants. I narrow the count to int with a cast, which is fine for sane values. The test side builds its probe engine with 0 ms and should still detect a held lock. Separately, LockHolder's startup loop gets more iterations, because a slow machine can take seconds to start the shell.